Two test files each define their own identical fake for the source check's meters, one that records every microphone level and counts system-level sets. The same is true of several ad-hoc executors. These copies drift apart. Tests should share one definition of each fake so they stay consistent.

Right now the source-check unit tests and the Pulse-backed microphone source check test each declare a `RecordedMeters` in an anonymous namespace. Both derive from `SourceCheckMeters`, push each microphone level into a vector and count `setSystemLevel` calls. Nothing ties the two copies together, so a change to the meters interface means editing both. The executors are in the same state: several suites each carry their own `HoldingExecutor` with slightly different helpers, `runHeld`, `release` and `runNewest`.

I'll move `RecordedMeters` into the shared capture fakes header, inside `nuvel::test`, next to the live writer fake. That header then needs to include `SourceCheck.hpp`. The consuming tests drop their local structs, include the shared header, and pull the name in with a using-declaration or `using namespace nuvel::test`. Since the struct keeps its exact behaviour, the existing assertions on `microphone` and `systemSets` should pass unchanged.